When a search is cancelled while the artist URL cache is writing its queued entries, the write can still block for up to the full profile lock wait (kProfileLockWaitMs) if another process holds the lock on a cache file. The user has asked the search to stop, yet it sits out someone else's lock before it ends. A cancelled search should end its cache write promptly. The entries for the locked file are dropped, as they are today when the wait times out, and the rest of the write goes on as before.

Today the cache's write pass nests through BeginWritePass and EndWritePass. When the outermost pass ends, WriteQueued groups the queued entries by file and hands each group to WriteValues. WriteValues calls profile::WriteProfileStrings, which ends in ProfileFile::OpenLocked. That call waits on the file's mutex for up to kProfileLockWaitMs in a single WaitForSingleObject. Nothing checks for cancellation, so a search that ChooseCandidate runs under a WritePass is held for the whole wait once cancelled.

The wait itself has to be interruptible, so a cancel check has to reach OpenLocked. I'll thread an optional std::function<bool()> giveUp down the chain: the WritePass constructor stores it, EndWritePass takes it, then WriteQueued, WriteValues, WriteProfileStrings, EditLocked and OpenLocked each pass it on. OpenLocked waits in slices of kProfileGiveUpCheckMs and asks giveUp between slices. It stays bounded by the same deadline. Checking the cancel flag only before the write starts would not help, because the long stall is inside the wait.

Every parameter but WriteValues's defaults to null, so other callers keep their behaviour. WriteArtistUrl's direct write passes nullptr explicitly, since no cancel applies there. The WritePass destructor must hand its stored giveUp to EndWritePass. Only the outermost pass's giveUp matters, because inner ends do not write. The lambda in ChooseCandidate captures context by reference. That is probably fine, because the pass lives inside that function's scope.

When a wait is given up, OpenLocked returns null with 1223, not 32. WriteValues records a file as locked only on kSharingViolation, so a cancelled wait will not mark the file for later writes. I still need to check whether that is wanted. The group's entries are still logged as failed.

Tests should cover three cases. A giveUp that returns true while the lock is held ends early with 1223. A null giveUp still waits until the deadline and gets 32. A free lock is taken at once.